The private member that holds the text of CorvaneException is named with a trailing underscore. We want it named plainly as `message`, to match how we want members named. Behaviour must stay the same: every constructor stores the text, and what() returns it.

Right now CorvaneException keeps its text in a private std::string called message_. The three constructors fill it from a const std::string&, a std::string&&, or a const char*, and a null pointer becomes an empty string. what() returns message_.c_str(). The change is only a rename to message, in the header declaration and in this file. The member is private, so outside code should not touch it. I still need to search for any friend or other code that uses message_.

The catch is that each constructor parameter is also called message. In the mem-initializer, the name before the parentheses is looked up as a member. Inside the parentheses, the parameter shadows the member. So message(message), message(std::move(message)) and the null check on the char pointer still read the argument and fill the member. That holds whether or not the constructor bodies are empty. Code added later inside a body would see the parameter, not the member. what() has no parameter, so it keeps returning the member. A test should check what() for all three constructors: a copied string, a moved string, a C string, and a null pointer, which should give "".